Two pattern-preparation routines each aim the pre-filter scan in their own way: `Prepare` for the plain or case-folded byte patterns, and `PrepareFolded` for patterns folded from UTF-8 text. Each builds its own local helper to turn a byte place's matching document bytes into a three-byte set. Each then fills the same scan fields one by one. Having the same logic twice invites the two copies to drift apart. I want one shared place that says how a scan is aimed at the two rarest byte places, with both routines behaving exactly as they do today.

Today `Prepare` picks `best` and `second` and then defines a lambda. The lambda reads `members[b[j]]` and `count[b[j]]` and builds a `ByteSet` from the first member and, when there are more members, the second and third. When there are fewer than three members, the first member repeats. `PrepareFolded` has an almost identical lambda over `sets[j]` and `counts[j]`. Both then assign `k1`, `k2`, `s1`, `s2`, `bytes` and `n` on `p.scan`. Only where the member bytes come from differs. The rule for building the set and the six assignments are the same in both.

I am splitting the work into two free functions placed before `Prepare`. `SetOf` takes a pointer to the member bytes and their count `k` and keeps the exact indexing `m[0], m[k > 1 ? 1 : 0], m[k > 2 ? 2 : 0]`. `AimScan` takes the pattern, the two places and their two sets, and fills the scan fields, using `p.data()` and `p.size()` for the pattern bytes. The two routines could share a lambda that takes an index, but they store their tables differently, one indexed through `b[j]` and one through `size_t`. Passing a raw pointer and a count is the smallest interface both can use. In `PrepareFolded` I call `.data()` on the per-place set container, and I cast `best` and `second` to `size_t` once each.

The setting of `p.scan.as` stays in `Prepare` after the call. It is specific to the non-folded path, where it is null for plain patterns. `PrepareFolded` never set it and still does not. The order of events inside each routine is unchanged. The early return when `!p.filtered`, the fallbacks for `second < 0`, and `second = best` when the count is above three, all still run before the scan is aimed, so `AimScan` never sees a negative index.

Behaviour should be identical, so existing search tests should pass unchanged. A test worth having checks `p.scan` field by field for a pattern whose rare places have one, two and three candidate bytes. It should do this on both paths, which pins down the repeat-first padding and the `k1`/`k2` choice.